An MPEG-audio WAV file (format tag 0x0055) on a card is now refused only with the generic "holds samples that cannot be decoded". Users should instead be told it is MPEG audio and given its format code, so they know what to convert. The shared test rows of refused forms should check this message.

This file holds shared test data. Forms(refused) adds a "form", "rate" and "problem" row for each sample form a card's WAV file may hold, and the problem is empty for forms that play. With `refused` set, it also adds rows for files no window may claim to play. Today there are two such rows: Form::UnknownCodec, with "holds samples that cannot be decoded", and Form::NoSamples. MPEG audio would fall under the generic codec message. I want a separate row for Form::Mpeg at 8000 Hz whose problem is "cannot be decoded (MPEG audio, format 0x0055)", so every window that draws on these rows checks the exact, named reason.

The header comment still says "two files", which will no longer be true, so I reword it to "files" and no count has to be kept in step. The new row goes before "no samples", next to the codec row it specializes. Form::Mpeg probably has to exist in the ToneFiles helper. The player's own refused_data and the editor's double-click test probably carry the same message, so the wording must match there exactly.